The command-line options now live in one table, but no test checks that each entry is actually accepted. The code that parses an option's group could silently fail to handle an option listed in the table. Every listed option should be shown to parse with a plausible value and to be findable by its own name. Otherwise such a mismatch surfaces only when a user types that option.

The option table pairs each option that takes a value with a take function. The history and results groups hand off to TakeHistoryOption and TakeResultsOption. If either returns notMine, Taken breaks an invariant. So an option added to the table but unknown to its group's code is a latent failure that the existing CLI tests would catch only if they happened to use that exact option. I want one test that walks CliOptionTable() and parses a line built from each entry. For a flag, the line is the name alone. Otherwise it is the name plus a value: the value word, or the part before the first '|' when the word lists choices.

Edge cases: the history's options are only usable with a --demand, so I append "--demand sales.csv" to every line. Because --demand is also in the table, it then appears twice. So I only assert that the problem does not start with "unknown option", and I don't require success, since a choice or placeholder value may still be refused for other reasons. The test also checks that FindCliOption returns the same entry, so lookup by name and the table agree. SCOPED_TRACE names the failing option.